The open bound reported when the search is cut short is only meaningful after a time limit stops it. Any other limit should give a sound open bound as well. A search stopped before its first branching should report the root's bound, not plus infinity, because infinity tells the user nothing.

Today `open_bound` reads the search's tables after the search returns. It takes the largest of three values: the incumbent, the node being worked on when the limit struck, and the head of each sorted level list. The header promises this only after a time-limit stop, and it returns plus infinity when the search stopped before its first branching. I want this to hold for any limit that can stop the search. The tables look the same whatever limit ended it, so widening the contract mostly means making sure other stop paths leave the current node recorded consistently. That still needs a look in the search code.

At the root there is always a computed bound, so I'd return it instead of infinity. Any schedule is bounded by the root, so that stays sound. Another approach would keep infinity and let callers special-case it. But every caller would then need that special case, and the root bound is strictly more informative.

Tests should pin down a few things. A stop under each kind of limit should give a value at least as large as the incumbent. A stop at the root should return exactly the root bound. A complete search should still return the incumbent.